When the panel is zoomed, or shown on a high-density display, the front-plate picture is only available at its plain size, so it gets stretched and looks blurry. The picture generator should also produce sharper 2x and 4x versions, and the panel should use them so the zoomed plate stays crisp.

Right now FrontPlate::draw() makes one ARGB image of exactly width by height and paints the plate, the display window and the lettering into it at one-to-one. Anything bigger on screen has to enlarge that bitmap, which is why the zoomed panel looks soft. Scaling the finished image up inside the generator would give the same blur. So I give draw an int scale parameter that defaults to 1. It makes the image width*scale by height*scale and puts an AffineTransform::scale on the Graphics before painting. That way every path and glyph is rasterised at the larger size, and the existing paint routines keep working in plate coordinates unchanged.

The scaled files sit next to the plain one. I add scaledFileName, which puts the scale and "x" before the last dot, so "background.png" becomes "background2x.png". A name with no dot just gets the suffix added at the end. The header declares the extra scales, and plategen loops over them and writes each file. The content panel loads "background<N>x.png" when the zoom times the display scale is above 1, and draws it reduced. A test should check the image size at scale 2, scaledFileName with and without an extension, and that draw at scale 1 gives the same result as before.